Saving a log over an existing file should never destroy the old file when the save fails. Today a confirmed overwrite empties the file before the writer starts and then appends to it. So if the disk fills up partway through a CSV, TXT or ASCII save, the user is left with a truncated or empty log even though the program reports the error. A failed save should still show the error naming the file, but the previous file must stay byte for byte as it was, with no half-written file left in the folder.

At present the save sequence truncates a confirmed file, and the writers open it in append mode. The ADI writer's comment says this outright. A write error, or a failure when the close flushes the last lines, is reported with the Critical box, but by then the old content is gone. The existing test, failedWriteIsNeverReportedAsSuccess, only checks that the error box appears. It saves to /dev/full, which accepts the open and fails every write, so it never looks at what happens to the file being replaced.

The fix in the writers is to write to a separate file and let it take the old file's place only once it is complete. AnsiWriter gets a plain open and a commit in place of close. That breaks the /dev/full approach, because a device has no folder in which a replacement can be written. AnsiWriter's own test now expects open to fail on /dev/full. So the saving tests need another way to make writes fail on an ordinary file. I will use a scoped file-size limit, a small support helper that I include here, and put it in its own block so the limit is lifted before the test reads anything back.

The data rows need sizes that fail at different points. A limit of 10 bytes makes a small CSV log fail in its first line. For TXT and ASCII, 60000 records under a 1536 KiB limit should fail only after some blocks have already been written, which is the case where a partly written file is most likely to remain. The old 3000 records were sized for /dev/full and are probably too few to reach that limit. The ASCII row previously used 2 records; it moves to the large case too.

The test first writes a small old file in the fixture folder and answers Yes to the overwrite question. It then saves to that path instead of /dev/full. The expected boxes stay the same, the Exclamation question followed by the Critical error, but the error text now names the real path. After the save, the file must read back exactly as the old bytes, and the folder must contain only alt.log, so no temporary or partial file is left behind. How the helper handles the signal a process gets on exceeding the size limit still needs a look. The write has to fail and return an error rather than kill the test.

Elsewhere, the file-dialog tests now expect a confirmed file to reach the writer with its old contents intact. The ADI writer switches to commit. The TXT, CSV and ASCII writers exercised here probably need the same change, and that still needs checking.